Uploads are counted as complete as soon as the server answers STOR or APPE with a success code. Some servers confirm a transfer that was cut short, so a binary file can be left truncated on the server while the client reports it as finished. After a confirmed binary upload, the client should compare what the server holds with the local size, and fail the upload with both numbers if they differ. Text uploads cannot be checked this way, because their line ends change. Servers that do not support the size query should simply be trusted.

Right now the STOR branch of UploadAction::Event_GotResponse fails the action only when the reply is not a transfer success, and it always ends in goBack. APPE on success also goes straight to goBack. Nothing checks what actually landed on the server. I want one shared path for both confirmations. Text uploads, and sessions where SIZE is already known to be unsupported, go back directly. Everything else enters a new CHECK state and sends SIZE for myTarget. A failed STOR still calls FailWith and then goBack, so the CWD back keeps working.

In CHECK, a 500 or 502 means the server does not know SIZE. I record that on FTPStatus so later uploads in the same session skip the check, which needs a SizeUnknown flag there. A 213 reply gets parsed with FTPModule::SizeFromResponse. The local size comes from the file on disk when myFile is set and not null, otherwise from myData. Only a parsed size that differs from the local one fails the action, through a local response that names both sizes. Any other reply, such as 550 for "not a plain file" or a 213 that cannot be parsed, is trusted. I don't want the check to fail uploads that the server legitimately confirmed. The check must always end in goBack so the directory restore still runs.

Most existing upload exchange tests now expect an extra SIZE after each confirmed binary STOR or APPE, including the APPE-to-STOR fallback. A STOR that replies with a wrong code must not send SIZE. A fake-server test should pin down four cases: a matching size completes, a short size fails with the message, 500 completes and suppresses SIZE on the next upload, and 550 completes but is asked again next time. A text upload must never send SIZE.